When an "or" selection is evaluated, each operand runs on its own thread, and each of those threads assumes it may use every core for its own parallel work. On a machine with many cores, the pair can therefore run about twice as many worker threads as a single selection would. Nested "or" selections make this worse. The two operands of an "or" together should use no more threads than one selection is allowed.

Today `select_or` starts two `std::jthread`s through the `run` lambda, one per operand, and each calls `eval` on its sub-selection. Nothing limits the parallelism inside those calls. If `eval` uses the project's parallel helpers, both branches each claim the full thread count, and the machine is oversubscribed. Each nested "or" doubles it again. I want to read the current budget once with `thread_budget()` before starting the threads, then pass each thread its share. Inside `run`, a `ThreadLimit` guard installs that share for the duration of `eval`. Both helpers come from the tools parallel header, and I still need to confirm that `ThreadLimit` is scoped per thread. Setting one global limit is not an option, because the two threads run concurrently and one limit cannot hold two different shares.

The split gives the left operand `(budget + 1) / 2` and the right `budget / 2`, with the right clamped to at least 1. An odd budget gives the extra core to the left, and the two shares sum to the budget whenever the budget is 2 or more. With a budget of 1, both sides get 1, so each branch still runs serially. Nested "or"s keep halving the budget this way. The existing error handling for thread start failure stays as it is. A test should set a known budget, evaluate an "or" whose operands report the budget they observe, and check that the two values add up to the outer budget and that each is at least 1.